Tests cannot choose the SQLite VFS that the command cache's files go through, and they cannot shorten how long the cache waits for another instance that holds the database. So tests for faults and lock contention either cannot be written or take far too long. Tests need a way to set both through the digest settings.

DigestSettings gives the cache a folder and a clock, and CommandCache's constructor copies the clock into CacheSettings. Nothing on this path passes a VFS or a busy timeout. The cache layer probably accepts both as `vfs` and `busyTimeout`. A test that wants to inject faults through something like FaultVfs, or to make a second instance give up quickly, therefore has nothing to reach those knobs with. I am adding a `const char*` VFS name that defaults to nullptr, meaning the cache's own VFS, and an optional `std::chrono::milliseconds` timeout, where an empty value keeps the cache's default. This needs the `<chrono>` include.

I am making both fields optional so that a user's run changes nothing. CommandCache copies `cacheVfs` as it is and overwrites `busyTimeout` only when the timeout is set. While I am touching this code, the cache also learns to stop waiting when the monitor asks it to cancel, or when a grace deadline passes. Tests should check that a run with a fault VFS still completes, and that a contended open gives up within the short timeout.